The parameterised raster tests (the cases that decide when a pyramid is built, those that compare pyramid pictures with uncached ones, and the pyramid-versus-sample statistics) are reported only by index, such as Sources/PyramidStatistics.LargeRasterWithinToleranceOfExact/0. When one fails, or when someone wants to run a single case with --gtest_filter, they must count through the value lists to find it. Each case should be named after the case it is, in a form that is stable and usable in a filter, matching how the other parameterised suites in the project are being named.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so googletest falls back to numbering the cases. The case structs already carry a readable description as their first field: "own overviews too few", "around a hole", "pyramid", "sample". That text never reaches the test name, so it is not in the failure line or the test list.

I won't write a separate lambda for each suite. Every parameterised suite in the tests needs the same treatment: plugin file names, colour strings, mapping lines, window and overview cases. So I'll put one shared name generator in tests/support/param_names.h and pass Tarn::Test::PrintedName() as the fourth argument everywhere. It builds the name from the printed parameter. Where a parameter has no useful printer, it gets a PrintTo: Library prints its file, and the tokenizer Case prints its quoted line. For WhenCase, MatchCase and StatisticsCase I still need to check what PrintTo already produces. Googletest's fallback for a struct is a byte dump, so if these structs have no printer they probably need one that prints the description. Otherwise the names are noise.

The generator has to cope with what googletest accepts. Names may hold only letters, digits and underscores, and they must be unique within a suite. The descriptions have spaces. Colour strings carry brackets, commas, quotes, and even an empty string. "99999999999999999999999" is long. So it must replace unsafe characters, give the empty case some name, and break ties when two values clean up to the same name. Otherwise registration aborts. To check it, every suite should still register under --gtest_list_tests with readable, distinct names, and filtering one case by its name, for example around_a_hole, should run exactly that case.